The puzzle picker gives no idea what a puzzle looks like until you load it, and a single click loads it straight away as a new game. It should instead show a small picture of the selected puzzle's position, drawn with the same piece pictures as the main board. The board should be turned round when Black is to move, so the side to move always plays up the board. A position that cannot be read should leave the picture as an empty board. Choosing a puzzle should no longer load it on a click.

Right now the board panel does its own pixel work. It keeps the picture files, a background colour, a background image and a pixel image, and it draws each piece picture into those pixels. A preview needs the same drawing, only smaller. So I am moving that state into a shared pixel holder. The panel then just wraps it and exposes its image through Pixels(). A separate preview class can use the same holder. I could have grabbed a BoardPanel and scaled the result down, but that depends on a realised widget and copies the whole panel just to throw most of it away. Sharing the drawing code keeps the two boards in step.

The preview draws at three fifths of the panel's size. It reads the FEN it is given. When the side to move is "b", it mirrors both columns and rows. An unreadable string leaves the image as it was when empty. On the picker side, a click now only selects, and Enter loads, so that selection can drive the preview. The picker tests need adjusting for that.

The test should pin down orientation and the fallback. I install two pictures and take the empty image as a baseline. For each cell, I find its centre from kCell with the eight-pixel offset, scaled by 3/5. I count differing pixels in a 12 by 12 patch and treat more than 20 as a piece. With Red to move, d9 and e0 must be filled, and the mirrored cells must be empty. With Black to move it is the reverse. Garbage input must return the empty image.